Cache keys for build stages miss some things that shape the result. Commit timestamps and the final image's labels and annotations do not enter the keys, so a cached image with the wrong dates or labels can be reused. Steps that COPY --from an image pulled afresh on every build also get keys, so an image that changed in the registry can still hit the cache. Keys should reflect both.

Today stage_keys builds a KeyScope from the format, escape, context and an empty dir string, and stage_start_key hashes only the format and escape plus the base image and start state. Two builds that differ only in commit timestamp or in the labels and annotations applied to the last stage therefore share keys. I'll let callers pass a commit_extras string into stage_keys, which defaults to empty, and carry it in KeyScope. stage_start_key hashes it only when it is non-empty, so existing keys stay the same. Every later key chains from keys[0], so one field there covers the whole stage. The caller probably builds the string from the timestamp and, for the last stage, the final config command.

For outside images, reads_digest hashes each name by inspecting local storage. When images are pulled on every build, that local state says nothing about what the step will get. So when outside_pulled_ is set and a step has outside images, reads_digest returns nullopt and the step gets no key. I prefer this to hashing registry digests, which are only known once the step runs.

Tests should pin three things. Keys with empty extras match the old keys. A different timestamp or label changes keys[0]. A COPY --from an image stops the keys at that step when the pulled flag is on.